The report template designer lacks the basics people expect. Edits cannot be undone or redone. The page can only be viewed at one fixed size. There is no way to see how a template prints with real-looking bill data until it is used on an actual bill. When saving fails, the user only gets an error and no way to keep their work, for example when the file was changed by someone else. The designer should offer undo and redo, zoom (including Ctrl+wheel and fit to width), a preview with sample data that can print or save a PDF, and a save-elsewhere option when the file has changed. Closing with unsaved changes must never lose work.

Right now the canvas sets its scale once in the constructor by calling `scale(Scale, Scale)`, so the page always shows at that one factor. The toolbar has a Save action and the item-adding buttons, and nothing else. `Save()` returns nothing. It calls `FDoc->Save()`, and on an `EReportError` it shows a warning. `closeEvent` works out whether saving worked by checking `FDoc->Modified()` afterwards. That is indirect, and it breaks once a save can succeed under a different file name. The document already seems to keep an undo stack (`FDoc->UndoStack()`), and the fixture tests undo and redo back to the saved state. But the window offers no way to use it.

For zoom, I keep a zoom factor on the canvas and always rebuild the transform as `QTransform::fromScale(Scale * zoom, Scale * zoom)`. I don't stack repeated `scale()` calls, because those build up rounding error and make "100%" impossible to reach exactly. For the same reason the constructor should use `setTransform` too. `SetZoom` clamps the value between `MinZoom` and `MaxZoom` and returns early if nothing changed. Otherwise it emits `ZoomChanged`, so the status label and the enabled state of zoom in and zoom out stay in step. `ZoomToWidth` divides the viewport width by the page content width plus the scene's margins, times `Scale`. It then goes through the same clamp. Ctrl+wheel zooms, and any other wheel event still goes to `QGraphicsView` so ordinary scrolling keeps working.

For undo and redo, I prefer the stack's own `createUndoAction`/`createRedoAction` over hand-written actions. They enable and disable themselves and follow the stack. I also connect `cleanChanged` to `UpdateTitle`, so undoing back to the saved state clears the modified marker in the title.

`Save()` becomes `bool`, and `closeEvent` simply refuses to close when it returns false. A file changed elsewhere gets its own path. I catch `EFileChangedElsewhere` before the general `EReportError`, since it is probably a subclass of it. I then ask whether to save under another name, and if the user agrees I call `SaveAs`. An error during that second save is reported and also counts as failure. The message boxes and the file dialog sit behind `OnError` and `OnFileChangedElsewhere` callbacks, so a test can replace them without a real modal dialog. The success message in the status bar moves after all the paths, so it shows the final file name.

For the preview, I build a `TReportControl` from the current template and fill it with `FillSampleBillData`. I call `PageCount()` up front so that a layout the page cannot hold is reported in the designer, not from inside the preview. The preview is modeless with `WA_DeleteOnClose`, so the report cannot live on the stack. I hold it in a `shared_ptr` captured by both the PDF and print handlers, which keeps it alive exactly as long as the preview. Printing limits the dialog to the report's page range. Errors in either handler are shown with the preview as parent, so the preview stays open.

Tests should pin down several things. Zoom clamps at both ends, and 100% restores the base transform. Undoing to the loaded state makes the document unmodified again. When `Save()` meets a file changed elsewhere and the user declines, it returns false. When the user picks a new name, it saves there. Closing is refused when saving fails. A template that does not fit produces an error and no preview window.